The insight panel has two pages today, Loop and Card and Reader. There is nowhere in the main window to work with the reader itself. You cannot choose the share mode, protocol or disposition used to connect. You cannot warm or cold reset the connected card, pick the class byte or dialect for requests, choose where vendor commands go, send a control code with hex data, list the reader's features, or read a single attribute. I want a third page for these reader controls, opened from its own page button and from F4. The controls should be reachable by keyboard and tab order like the other pages, so a tester can do these jobs without leaving the tool.

The main dialog's command table maps control IDs to handlers, each with a state: DURING_LOOP or IDLE_ONLY. The page buttons IDC_PAGE_LOOP and IDC_PAGE_CARD, and the F3 accelerator IDM_CARD_PAGE, all route to ShowPanelPage. ShowPanelPage opens the panel if it is hidden and then flips between the two pages with a boolean. InitMainDialog calls InitInsightPanel to set up accelerators, checkable page buttons and the starting page. The new identifiers (1118 to 1154 and IDM_CONTROL_PAGE at 50005) are already in the resource header. The panel code is also moving from a bool to a table of pages keyed by button ID, so ShowPage can hide every other page before it shows the chosen one.

In this file the work is wiring. IDC_PAGE_CONTROL and IDM_CONTROL_PAGE go to ShowPanelPage as DURING_LOOP, like the other page switches, so the user can look at the page while a loop runs. Every radio button and action on the page gets IDLE_ONLY. Changing the share mode, protocol or dialect, resetting the card, or sending a control code mid-loop would disturb the measurements or race the transmit thread. The radio groups are handled by a few shared handlers instead of one each. ChooseConnectOption covers share, protocol and disposition. ChooseDialect covers the class byte, general authenticate and get response. ChooseVendorTarget covers fixed, escape and code targets, plus IDC_VENDOR_CODE. Each handler can read the clicked ID to know which group changed. The warm and cold resets share ResetConnectedCard. The features button, the single-attribute read and the control send each get their own handler. All of these still need to be written, probably in a new source file for the page.

The defaults for the page's radios and fields have to be set once at dialog start. So InitMainDialog calls a new InitControlPage right after InitInsightPanel, and the page buttons are already checkable by then. IDC_CONTROL_CODE, IDC_CONTROL_HEX and IDC_ATTRIBUTE_ID are edit fields read by their action buttons, so they need no table entries. The labels and the group box are static and need none either.

The windowing test has to count the new controls. The count rises to 121, which needs a check against the template. The tab order has to list the page button and then the page's tab stops in template order, after IDC_CLEAR_EVENTS. It is also worth pinning down a few behaviours. F4 opens the panel on the control page. Switching pages never shows two pages' controls at once. The IDLE_ONLY entries are refused while a loop runs.